When I rename, delete, paste or drop files in one browser view (column, list or icon), the other views keep showing the old listing. When I switch to one of them, it can show, and feed to the status bar, files that no longer exist. Every view should reflect changes made in any other.

The interface every browser answers (the Edit menu commands, plus setPublishesSharedState) has no way for one browser to tell the others that it changed files. Each browser lists on its own, so a rename in the column browser leaves the list and icon browsers with stale listings. A hidden browser that is shown again would even publish its old contents to the shared state. I add an onContentsChanged callback that the acting browser fires. I also add a pure virtual contentsChangedElsewhere that the container calls on every other existing browser. I use a std::function member rather than a Qt signal because the interface is a plain abstract class, and the container already wires callbacks the same way for onQuickLook.

The tricky case is a hidden browser. It should not list right away. It should mark itself stale, list again when it is shown, and publish nothing until that newer listing arrives. Otherwise it would briefly push old contents back to the status bar and Select All. The flat and column controllers both need implementations, and the container must hook up every browser it creates. Tests should pin down three things: a change in one browser makes a visible other one list again, a hidden one lists again when shown, and the shared state is not published from before that listing.